Cancelling the wizard while the binding page's survey is still walking the switch blocks the UI until the walk finishes. The page's destroy handler stops the scan and aux readers in a way that waits on the running walk. On a slow or unresponsive switch the wizard hangs well past the moment the user closes it. Closing should return promptly and wait at most a bounded join time for the reader threads. A run that has been stopped must not keep working or write results into lists that are going away. A test should guard this.

Today CTessmarSTEP3::OnDestroy calls Stop() on m_scanReader and m_auxReader one after the other and ignores the results. CTessmarSTEP4 does the same for its global and binding readers. Stop() probably joins the reader thread, so a survey stuck partway through a forwarding or ARP walk holds the window's destruction for as long as the walk takes. The survey thread also has no check between its walks and the join. Even after a stop is requested, it still runs Pause(kJoinPause) and JoinAutoScan or JoinRangeScan on whatever rows it collected.

I plan to route both pages through a shared helper, framework::SupersedeAll, in the feature_page reader_slots header. It supersedes every slot at once, so nothing from a stale run reaches the lists, and each slot waits at most its join limit. Stopping the readers one at a time would add the waits up and still let late results land. Putting this in one framework helper keeps the two pages consistent. In SurveyThread, after both walks, I return kReaderDone when context.StopRequested(), so a cancelled run skips the pause and the join. That covers both the auto-scan and scan-mode branches.

For the test I use a HoldingTransport wrapped around the agent. It holds the walk on the forwarding table OID (1.3.6.1.2.1.17.4.3.1.1) so the survey is stuck at a known point. OpenBindingPage needs a way to skip its wait for the readers, since that wait would never end with the walk held, so I give it a waitForReaders flag that defaults to true. The test opens the page in auto-scan, waits until the walk is held, presses Cancel, and asserts the whole run took less than HoldingTransport::kWaitLimit.

One edge case is cleanup. After releasing the hold with Open(), the abandoned thread can still send a request for its next row. I poll switch_->RequestCount() every 20 ms, at most 50 times, until it stops changing, so the simulated switch is not torn down while that thread still uses it. I also need to check that the other callers of OpenBindingPage still behave the same with the default.